When Camlark starts and finds several recordings from earlier runs that were never saved, it can only put one yes/no question to the user. There is no place to see every found take together and decide for each one whether to save it, discard it, or leave it for a later start. A dialog is wanted that lists the found takes and offers Save, Discard and Later for the chosen one, so the user can deal with them one at a time.

This file builds the application's resources as plain data. Each dialog is a DialogTemplate function (AboutBox, MainDialog, SelectDeviceDialog, SetIntervalDialog, FormatDialog), and ApplicationResources gathers them into a static ResourceTable. The found-takes code elsewhere is moving from a single question to a list: it keeps each take until the user answers for it, and a test harness step looks for an active dialog whose template id is IDD_FOUND_TAKES and reads the items of IDC_FOUND_TAKE_LIST. So this file needs a new template with those ids, registered in the table. If it is missing, that window cannot be created at all.

I am building the dialog in the same style as the others: kDialogFont, kSmallDialogStyle, and "Camlark" as the caption. The static text is the same sentence as kFoundTakesText. The list box comes first in the control list so that it has the focus when the dialog opens, which is why it sits ahead of the label. It gets LBS_NOTIFY so a selection change can reach the dialog code, and LBS_NOINTEGRALHEIGHT so it keeps the height I give it. Save... is the default button. Later reuses IDCANCEL, so Escape and the close box mean "leave for the next start" and need no separate handling. The discard and save ids, IDD_FOUND_TAKES and IDC_FOUND_TAKE_LIST still have to be defined in the resource header. A test should confirm that the dialog opens with every found take listed, and that save, discard and later each do what they say.